The shipped op-amp models are only checked in a closed-loop inverting stage under a transient run. That shows that they amplify, but it says nothing about the open-loop DC gain or the gain-bandwidth product that their descriptions promise. A model could lose decades of bandwidth, or twenty dB of gain, and the current tests would still pass. I want a test that confirms each shipped op-amp's DC open-loop gain and its unity-gain frequency match its description: roughly 100 dB and 1 MHz for OPAMP, and 90 dB and 50 MHz for OPAMP-FAST. This matters because users pick between these parts by those figures.

Today the CIRCUIT helper in this test file can only build a transient run. Its constructor sets TSTOP and a NUMSTEPS of 500, and the reading helpers, `at` and `peak`, sample a channel in time. The op-amp test builds an inverting stage, runs it, and checks the output at 1 ms against an expected value. Closed-loop gain is set almost entirely by the feedback resistors, so this test cannot tell a 100 dB op-amp from a 60 dB one. It also cannot tell a 1 MHz part from a 50 MHz part. The promises in the descriptions are not tested at all.

To see open-loop gain and bandwidth I need a small-signal frequency sweep, not a transient run. The netlist already takes properties by name through `fmtdprop`. I will add a second CIRCUIT constructor that sets SIMTYPE to FREQUENCY and names the reference generator in FREQREF. It also sets FSTART and FSTOP, asks for decade spacing with DEC=TRUE, and sets NUMSTEPS to 100. I will bundle the reference, start and stop into a small FREQUENCYRUN struct. That way the overload is chosen by type rather than by an extra string argument that would be easy to confuse with tstop. I still need to check that these property names and values are what the frequency analysis actually reads. In particular, NUMSTEPS may mean points per decade when DEC is set, and that is worth confirming.

Reading the results needs a magnitude accessor next to `at`. It fetches the channel iterator the same way, and it returns NAN with a test failure if the channel is missing. Otherwise it calls `getmagnitude(frequency)`. I should make sure the iterator interpolates between sweep points in a sensible way. That matters because I will query it far more densely than the sweep was sampled.

The circuit is the op-amp open loop: the inverting input goes to ground and the non-inverting input is driven by a VSINE! reference generator on IN. The supplies are ±15 V. I can feed IN and leave no feedback because the small-signal analysis linearises about the operating point. That holds only if the DC operating point does not rail, since a railed output would give nonsense gain. With the input at 0 V DC, any input offset in the model times 100 dB of gain could saturate it. That is a real edge case. If the model carries an offset, the test would need a different setup.

The test reads DC gain at 0.01 Hz, which should sit well below the dominant pole for both parts. It converts the reading to dB and allows 0.5 dB. For bandwidth it walks a grid of a hundred points per decade from 0.01 Hz toward 1 GHz. The first frequency where magnitude drops below one is the crossing. That crossing is compared in log10 against the expected figure with a tolerance of 0.05 decades. If the loop never crosses, the crossing stays zero, and log10 of zero makes the check fail loudly rather than pass. That is acceptable. The failure message prints the crossing so a mismatch is readable.

The header comment of the file should also say that the op-amps are now held to their described DC gain and gain-bandwidth. If the models fail this test, the fix belongs in the library models, not in looser tolerances.